The test that opens the journal with Ctrl+L writes its picture, diario.png, into the program's own folder. The package takes its pictures from that folder, so this stray screenshot can end up shipped. The picture should go somewhere that can be chosen and never reaches the package.

Right now the test builds the path from QCoreApplication::applicationDirPath() and saves the grab of the journal as diario.png there. That folder is where the packaging collects the game's pictures, so a test run leaves a file that can be picked up with the real art. The screenshot is still useful for looking at the journal by eye, so I keep it but move it. I read an environment variable, VELMAROK_SHOTS, so whoever wants the pictures can send them to a folder of their choice. When it is unset, I fall back to out.path(), which is probably the test's scratch folder and is thrown away with it.

Wrapping the save in QVERIFY stays, so a folder that cannot be written still fails the test. A test should check that no diario.png appears beside the program after a run. It should also check that the file lands in VELMAROK_SHOTS when that is set. Other tests that write pictures next to the program probably need the same look.